The quick look at a text's root tag has two kinds of steps: the wider AVX2 compares and the narrower fallback. Tests can force the narrower ones. Today the per-block work picks between them at run time. The wider step also does not stand inline in the loop, so the fast path pays for a call and a branch on every 64-byte block. I want that loop made tighter for each kind of steps. I also want a test proving both kinds still find the same root and report the same prefixed tags, above all where a block ends or begins.

Right now plainFrom works out `wide` and `atOnce` once, before the loop. Inside the loop it calls blockAt(p, wide), which branches to wideBlockAt or narrowBlockAt. It then picks quoteParityAtOnce or quoteParity through a ternary on every block. wideBlockAt is a plain function carrying the avx2 target attribute, so it probably cannot be inlined into a caller without that attribute. The hot loop therefore pays a call plus two branches per 64 bytes. I plan to turn the loop into plainBlocks, a template over a Steps type that gives block() and parity(). I will mark wideBlockAt always_inline. blockAt then goes away, and a small dispatcher chooses the instantiation once. I am choosing a template over a function pointer or another runtime switch because only the template lets the wide block code be placed inline in each loop. I also make the tail handling simpler: p points either into the text or at a padded copy, and Steps::block(p) runs in one spot.

The risk is that the two paths drift apart without anyone noticing. The trouble spots are the block edges. openValue carries an odd quote count across blocks. A bad carry or a bad parity bit 63 would show up as a '<' wrongly accepted inside a value, or as a prefix recorded or missed.

So the test uses FindRootStartTag to find where scanning starts. It gathers edges 64 bytes apart going forward from there, plus a set counted back from the end that lines up with the short last block. At each edge−1, edge and edge+1 it inserts pieces that can change the answer: quotes, '<', ':', a prefixed attribute, entities, comment and CDATA markers, a control byte, and U+FFFF. It then checks that ScreenText gives the same root and Offsets with XmlScanNarrowSteps false and true, and it sets the flag back afterward.